The chart picture can be copied to the clipboard, but it cannot be saved straight to a file. Users who want an image of a client's natal chart, for example to send or archive it, have to paste it elsewhere first. Add a "save as image" action that lets the user pick among a few output sizes. The save dialog should suggest a sensible file name built from the client's name, in the form 出生図_<name>.png, so files are easy to tell apart.

Right now the picture flow ends with pictureCopyBtn, which puts a 1080×1350 image on the clipboard, and nothing writes a file. The new behaviour is a save action backed by a menu of sizes. I want the menu reachable by an object name, pictureSizeMenu, so the GUI test can find it and trigger an entry directly. I will expose four size choices, the first being a 1080×1080 PNG. Triggering an entry opens a QFileDialog whose default name is 出生図_ followed by the client's name plus .png. Reusing the copy path's renderer with a different target size is probably the cleanest approach, so the clipboard and file outputs stay visually consistent.

The test needs to answer a modal dialog. A polling QTimer can look for the active modal QFileDialog and its fileNameEdit line edit. It reads the offered name, replaces it with a path in the temporary output directory, and presses Return. That relies on the non-native Qt dialog, so the test setup probably already forces that option or needs a look. I must also stop the timer once the action returns, so it cannot fire into later steps.

The test should pin down three things. The menu has exactly four actions. The suggested name is 出生図_鈴木一子.png for the test client. The saved file loads as a 1080×1080 image. It also checks that the message sink stays empty, so a failed write or render would surface as an error message rather than pass silently. The existing clipboard assertion and the 本命 print step after it stay unchanged.